The B2B-2-B2B benchmark measures our copy against two yardsticks: a prepared-statement baseline and the server's own per-row copy of the rows over an external select. That server copy reads text blobs by handle. Our program reads its sources differently, taking short text inline as VARCHAR. So neither yardstick shows what the server achieves when it reads text the same way, or how fast copying the same rows can possibly go. I want two more yardsticks: a server copy that reads short text inline, and an in-database floor. Then the copy's times can be judged against realistic limits.

Today serverCopy connects to the target and reads each table's column names through a zero-row SELECT. For each table it builds an EXECUTE BLOCK that declares one variable per column using TYPE OF COLUMN. It runs FOR EXECUTE STATEMENT ... ON EXTERNAL against the source and inserts each row. All blocks run in one transaction, and only their execution and the commit are timed. Text blobs arrive as blob handles, so every blob costs the server its own fetch. Our program reads its sources with short text inline, so this yardstick measures a different access pattern than the one we are comparing against.

I'll add an optional inlineText parameter to serverCopy, defaulting to false so existing callers behave as before. Column names alone are not enough, so I'll keep the whole db::FieldInfo and check for Kind::TextBlob. For such a column the external select returns two values. The first is the blob cast to VARCHAR(8000) CHARACTER SET WIN1250 when its OCTET_LENGTH is at most 8000, else NULL. The second is the blob itself when it is longer, else NULL. They go into a new S variable and the usual V variable, and the INSERT uses COALESCE(:S, :V). This follows the program's rule: up to 8,000 bytes in the row, anything longer as a blob beside it.

There are edge cases. A NULL blob gives NULL for both values, because both IIF conditions compare NULL. COALESCE then yields NULL, which is correct. A blob of exactly 8000 bytes takes the inline path since the test is <=. Other columns keep the plain path. The INSERT column list stays the real column names while VALUES uses the per-column expressions, so I need separate lists for columns, selected, into and values. The charset is fixed at WIN1250. That probably matches the fixtures but still needs checking against the schema. If a text column used another charset, the cast could transliterate. The bench compares row counts with the plain copy, but that would not catch a changed text.

For the floor I'll add inDatabaseFloor. I first thought of copying table to table inside the target with INSERT ... SELECT from the source, but the source is another database. So I'll make the twins in the same database. I read the fixture, split it with db::splitScript, and for each CREATE TABLE of a wanted table create an S_ copy by replacing the first 13 characters ("CREATE TABLE ") and running the result with db::runScript. This needs the includes for db/Script.h and stdexcept; the latter is for the runtime_error thrown when the fixture cannot be read. I fill the twins with the same plain external-select block, inserting into S_ tables while declaring variables by the real table's column types. Only the final per-table INSERT INTO t SELECT * FROM S_t in one transaction, with its commit, is timed.

SELECT * relies on the twin having the same column order as the table. It does, because both come from the same CREATE TABLE text. The prefix match needs the statement to start exactly with "CREATE TABLE name (". If a fixture is formatted differently, no twin gets made and the fill fails loudly, which is acceptable for a bench.

The bench main needs to call both. The inline copy goes into a fresh database each repetition, and its counts are compared against the plain copy's, printing a difference if they disagree. The floor also uses its own database. A test should confirm the inline copy leaves the same rows and counts as the plain one, including long and NULL texts. The floor's tables should end up matching the source.